An invalid value for the `--terrain` option gets a vague error. The message should say which values are accepted (batched or literal) and echo back the rejected value, the same way `--sky` already reports "takes classic or physical, not 'blue'". This helps users fix a typo without checking `--help`.

In the badOptions_data table of CommandLineGLTest, the "terrain" row passes `--terrain fast` and only expects the text "--terrain". That suggests the current parser error names the option but not its valid values. The neighbouring rows expect more: `--sky blue` expects "--sky takes classic or physical, not 'blue'". I want `--terrain` to match that form: "--terrain takes batched or literal, not 'fast'". Its valid values are probably batched and literal, and I still need to confirm that against the option parsing code.

The fix goes in the parser's terrain branch. It should build the message the same way the sky option does, probably reusing whatever helper or format the sky check uses rather than writing a new string style. Then I tighten the test row's expected text to the full message. The test should pin down both the listed valid values and the quoted rejected value. I'll leave the other rows unchanged.